Two problems with the health port. After sending its answer, it keeps the connection open for up to a second, waiting for the checker to close first, so each check holds a client for that long. Worse, a client that keeps sending data is read in one unbounded loop, which can stall the server's whole event loop, including the simulator port. The health port should close each connection as soon as the answer has gone out. It should still not cost the checker its answer, and no single client should hold up the loop.

Today `readFrom` reads in a `for (;;)` loop until `recv` reports `EAGAIN`, an end or an error. Once a client is answered, the loop keeps reading and discarding input. A peer that sends faster than we read therefore keeps us inside this function. After the whole answer is sent, `flush` only calls `shutdown(SHUT_WR)`. The client then stays open until it closes its side or `k_answer_linger` (1000 ms) passes from `answer`. The deadline exists to let the checker read and close, not to bound delivery.

I want to bound the reading. With a per-turn count of 8 reads of the 1024-byte buffer, the loop returns and the client is read again on the next turn. The comment should say this is more than a whole request, so a normal check still completes in one turn. `EINTR` now uses up a turn too. That is harmless, because the loop just comes back later.

To close right after the answer, I considered keeping the half-close and shortening the linger. That still holds a client per check, so instead `flush` marks the client `ended` once `out` is empty. That is the same flag `readFrom` sets on end or error, and probably what makes the loop close the socket; I should check that the closing path treats it the same way here. There is a catch. Closing with unread input queued makes the kernel send a reset, which can wipe the answer before the checker reads it. So just before marking the client ended, a new `dropInput` drains what is readable, again bounded by the same count. Past that bound we close anyway, since a peer that floods after its answer is not worth waiting for. The deadline keeps its one second but now means the client did not take the answer in time, so `k_answer_time` is the better name.

The header gets the new member declaration and its class comment should say the connection closes as soon as the answer is sent. A test should check three things. A health check gets its full 200 or 503 answer, and the connection closes without the client closing first. A client that sends a long request without end does not stop the simulator port from serving. A request past `k_max_request` still gets no answer.